The Qt build's main window does not behave like the Windows one when driven from the keyboard. Tab should visit only controls the user can see and use, in the form's own order. An option group should be a single stop, entered at its selected option, and the arrow keys should move the selection within that group. Menu shortcuts such as Ctrl+A (Activate) and Ctrl+X (Exit) should win over a focused text field. The first control should have the focus when a window opens. Status panels should show their whole text. Users moving between the platforms trip over each of these differences.

Today `RendererQt::keyEvent` reacts only to a KeyPress of Escape. It hands that key to the form as key preview and lets everything else go to Qt. So Tab, Backtab and the arrows follow Qt's own focus chain and radio-button handling, not the model. A `ShortcutOverride` is never answered, so a focused `QLineEdit` keeps Ctrl+A and Ctrl+X for select-all and cut and the menu never sees them. `FormView::show` raises and activates the window but does not choose a focused control. The result is that the Qt window drifts from what the Windows renderer and the model define.

The fix belongs in the renderer and form view. `keyEvent` also takes `ShortcutOverride` and gives the key to the menu when a menu item claims it. Tab and the arrows go to a form-view `navigate`, which asks the model's `nextTabStop` and `nextOption` for the target. `show` focuses the first tab stop unless a reachable control already has the focus. I could instead tune focus policies and `setTabOrder` on the widgets. That would duplicate the model's rules about hidden, disabled and out-of-sight controls and option groups, and it would need updating whenever a mode change shows different inputs. One model order, read by both renderers, keeps them in step.

This file is where I pin the behaviour down. The demo form is too plain to exercise modes, option groups and menu shortcuts together, so I build the real `frmMain` through `app::Program` over `FakePlatform` and draw it with `RendererQt`. Keys go through `QApplication::sendEvent` to the current focus widget, so the renderer's key handling sees them as it would in the loop. Some offscreen setups may not activate windows, so SetUp skips rather than fails when `qWaitForWindowActive` gives up. TearDown flushes deferred deletes so each test starts clean.

The Tab test checks three things. The window opens on `optExitOption(0)`. A forward walk gives the countdown-mode order. A backward walk, reversed, gives the same order. I also check the walked set plus the seven unselected options against every input widget that is visible, enabled and inside the window rect. That way the test does not depend only on my hand-written list. After switching `cboMode` to 1 and selecting option 2, the walk has to enter the group at `optExitOption(2)` and reach the week boxes and `ActTime`. A Space sent straight to the hidden `chkMinimized` must leave it at 0.

For the arrows, I disable option 1 and expect Down to land on option 2. Left from the first option wraps to the last, and Right wraps back with the last one cleared. The focus follows the selection each time. On a check box, Down and Right must neither move the focus nor change the value.

For shortcuts, Ctrl+C with no menu item must still copy "10" from `txtTimeout`. Ctrl+A must enable `tmrAction` and leave no selection in the field. Once the menu turns `tmrAction` off again, Ctrl+X must end the program and leave the text at "10". The status-bar test sets a long panel text and then lets the layout run. It checks that the text fits the panel's contents, that the font stays above 5 points, that the clock panel is 80 wide and that the clock stays on the bar. The warning form `frmAction` should open with its mute box focused. The Win32 test gets the same cases so the two renderers are held to one standard.